Paint events in the test trace are timestamped by code in the bridge that reads the monotonic clock itself. That duplicates the nanosecond formatting that trace marks already do. Timestamped trace lines of every kind should come from one shared place, so their format cannot drift apart.

Right now test_trace_mark reads CLOCK_MONOTONIC, turns seconds and nanoseconds into a single nanosecond count through decimal_text, and writes "mark <step> <ns>". Bridge::handle does the same clock arithmetic inline for the paint request and writes "paint <ns>", which is why it pulls in <time.h>. I could make the paint path call test_trace_mark("paint"). That would change its line to "mark paint …", though, and anything reading the trace probably expects the bare "paint" prefix.

So I'll split the work. A small helper takes an arbitrary head, returns early when there is no trace file, and writes "<head> <ns>". test_trace_mark becomes that helper with head format_text("mark {}", {step}). It keeps its own trace_file() check so it doesn't format text when tracing is off. The bridge then calls the helper with "paint" and drops its <time.h> include. The helper also needs a declaration next to test_trace_mark, which I still need to check. A test should pin down that the mark and paint lines keep their exact formats and that nothing is written when tracing is disabled.